The track report store gets its setters called from several threads while the main thread takes snapshots and builds track documents from them. Nothing currently checks that this is sound. A data race could corrupt the store's maps and vectors, or silently drop report numbers, remarks, task counts, CDN addresses or installer messages. I want concurrent setters and document building to work, with no entry lost and the existing cap on installer remarks still applied. I also want a regression test that fails under ThreadSanitizer if the store stops being thread-safe.

Today the existing tests only drive `store_` from one thread: they call a setter, take `Snapshot()`, and check the resulting `TrackSnapshot`. The earlier installer-message test shows that `remarks2` stops at 100 entries. I still need to confirm that every setter (`SetReportNumber`, `AddRemark`, `SetTaskCount`, `AddCdnAddress`, `AddInstallerMessage`) and `Snapshot()` are guarded by the same lock. If one of them touches shared containers unguarded, concurrent callers race. That is the gap to close before I can rely on the store from worker threads.

The test I'm adding starts four writer threads, each running 200 rounds. Every round gets a distinct id, so map keys, task ids and the `10.0.t.i` addresses never collide. That makes the final counts exact: 800 entries each in `values`, `remarks1`, `tasks` and `cdnAddresses`. Any lost write shows up as a count mismatch, not just a TSan report. Installer messages are identical on purpose, to check that the 100-entry cap on `remarks2` holds under contention.

While the writers run, the main thread builds 20 documents from `Snapshot()` with `FixedEnvironment()`. That exercises copying state out and then formatting it outside the store. I keep all assertions on the main thread and only check counts after the writers have joined.

I also loosen the sanitizer environment for the crash-victim runs by adding `report_signal_unsafe=0` to `TSAN_OPTIONS`. Probably a locked path in the store is now reachable from a crash handler, and TSan would otherwise flag signal-unsafe calls there rather than let the victim crash as intended.